The grid test file has grown repetitive. Two normaliser tests share one subject but are split in two. The filter and title tables repeat the same long grade-file names where only the class prefix matters. Single-value checks are spelled out as separate assertions. A whole fixture test builds a Gemeinschaftsschule class only to read its profile texts, which another test already sets up. I want the file tightened: fewer, denser tests that keep what matters. That covers normalising and settling, filters, titles, slash headings, profile texts for named and nameless rows, and the Werkrealschule case with no profile texts.

Today `EntryCellNormaliser` and `CommittedCellsSettle` test the same rule from two sides. The second one already calls `NormaliseGridEntryCell` on every settled value to check that it is a fixed point. Keeping them apart just repeats the array setup and the loop. I will merge them into one test, `EntryCellsNormaliseAndSettle`. The comment about committed cells moves in front of the second table, which I rename `settled` so the two loops stay readable. Every pair in both tables stays as it is.

In `FiltersTitlesAndProfileTexts` each tuple carries a full file name like "9a_25262.dbf". Judging by the expected results, `ColumnFilterFor` and `GridClassTitle` only use the leading class characters. Examples are the level digit or letter and the class letter, giving "Klasse 9a" and "Kl. 10c  HSA" from "Yc". So I will pass just "9a", "xa", "Xb", "xb" and "Yc". That makes the tables fit in a few lines and says plainly that the suffix plays no part. I need to make sure neither function reads past the class part or insists on a length. If one does, the short strings would change the result, and the test would catch it. The three `FilterContainsHeading` checks and the three `EndsWithSlash` checks become small loops over heading/expected pairs. Each failure is streamed with its heading, so a failure still names its case.

The larger change is the fixture test `ProfileTextsInAGemeinschaftsschule`. It builds its own class with `AG7` codes and opens JL. It checks that a named row with a code shows a profile text and that a nameless row shows none. Then it switches to Werkrealschule and checks that row 1 is blank. `SortByAverageOrdersNumbersThenPendingThenEmptyThenNameless` already sets `schoolTypeText` to Gemeinschaftsschule. It already gives Eins `AG7` 1 and already opens JL to check that sorting is refused there. So I will move the profile-text checks into that test. I will give the nameless row 5 an `AG7` of 1 as well, so "no text without a name" is really tested rather than passing by default. Then at JL I will expect "MuP" for row 1 and "" for row 5.

Next comes the Werkrealschule switch: discard, reopen JL, expect row 1 empty, discard again. After that I must set the school type back to Gemeinschaftsschule before the EZ part, because the later sort checks expect "MuP" to travel with Eins. If I forget that reset, the sort loop would fail on its profile column for reasons unrelated to sorting. The comment over the sort expectations gets a note that a nameless row has no profile text. Row 6 in that loop already expects "". After the sort that row is the nameless student, who now carries a code.

I give up a little coverage here. The old test also had a row with an empty `AG7` and one with "-1", both expected to show nothing. The merged version covers only a row without any `AG7` field (Zwei, Drei, Sechs), not those two values. I will check whether another test covers them. If not, I accept the gap knowingly rather than bring back the separate test.

Nothing outside the tests changes; these are pure test edits. The result to check is that the whole file still passes with the same assertions in meaning. The merged sort test should fail if a profile text shows for a nameless row, and also if one shows outside a Gemeinschaftsschule.